On a 2-wire RS-485 adapter that hands every request back to the PC, the tool misreads that echo. The reply search can take the request's own bytes for a frame from another station. The doctor counts probes that got back only their own echo as bad replies instead of silence. Nothing checks that an echoed write is never taken as confirmed. The doctor's wording, its search order and its time bound, and the trace format, are also untested. I want echo-only exchanges treated as no reply and the echo reported once, with tests that fix all of this down.

When nothing matches the expected reply, `ReplySearch::Search` keeps the first valid frame that `FindAnyFrame` returns from the received bytes, so the failure can name another station's traffic. On an echoing line the first valid frame is the request itself, because it comes back before any reply. The search then keeps our own bytes as "another frame", and a probe or write that got nothing but its echo is reported as a bad reply or as foreign traffic. In the doctor's `Tally::Count`, that kind of result lands in whichever bucket matches its error, and a `BadReply` is not counted as silent.

I need the request bytes inside the search. `ReplySearch` will take the outgoing frame next to the `Request`, and both `FixedWait` and `UntilReply` already have it as `bytes`. The search then walks the valid frames in the buffer until it keeps one, skipping any frame equal to the request. Each next search starts one byte past where the last frame began, so a frame that begins inside the echo is still found. I prefer this to stripping the echo from the front of the buffer. Without `--echo` we don't know in advance that the line echoes, and the echo need not sit at offset zero if stray bytes come first. An exact match is cheap and can't eat a real reply, because the reply is looked for before any other frame. One edge remains: another station sending exactly our request bytes would be ignored. That seems harmless. `EchoWatch` and the `--echo` path keep their job of dropping exactly the echo when the user says the line echoes.

In the doctor, `Tally::Count` should count as silent any result that is echoed, has error `BadReply` and received no more than 8 bytes. The 8 is the length of a probe request, so such a result means the line gave back only our bytes. The echo itself is reported once elsewhere, not once per probe. A longer echoed result still counts as a bad reply, since something beyond the echo arrived.

To test this the simulated device needs an echo. `SimSerialDevice::SetEcho` will make `Write` queue a second in-flight copy of the bytes toward the PC, arriving when the line is free again, as a 2-wire adapter without suppression would.

The tests should cover several things. First, the doctor with nothing known finds a meter at 4800 baud, even parity, address 23, and the status lines come out in search order. The virtual clock must stay within the sum of per-probe waits plus 3000 ms for the line check, and the last line must say the line looks healthy. Second, with the echo on and `--quick -P N`, 9600 reports silence over 8 probes, the meter answers at 19200, and both the advice to use `--echo` and the one-time echo notice appear. Third, with `--echo`, identify and a write pass, but a silenced write is "not confirmed: no reply" with exit `kExitNoReply`. Fourth, without `--echo`, a read teaches the echo and it is told exactly once. A `beforeWrite` hook silences only the CT write, so the PT write is read back and the CT write fails. Fifth, `--trace` output is pinned byte for byte: the request, the 9-byte reply at 23 ms, the CRC line, and then a timed-out write at 323 ms followed by the error.

Some lines in this test file and in the serial-device and CLI tests need reflowing to the line-length limit. That includes the three-line `Cli` constructor. These are formatting only.